The plug-in reaches the agent over RPC through a table of call stubs that it indexes by number, plus a quit stub that has its own form. When no server is listening, both kinds have to be wrapped in a guard before the runtime's status shows up. We want the plug-in's own agent calls, the procedure call and the quit call, to hand back the RPC status themselves and leave the caller's error code alone. Then callers need no guard and never see a half-written answer.

Today the test drives a procedure through kAgentCallStubs[1] and the quit stub through AgentCall_Quit. Both run inside RunGuarded, which catches the raised exception and answers RPC_S_SERVER_UNAVAILABLE, and the output short stays at 7. So the only thing that makes an unreachable server show up as a status is the guard around each call site. Every caller in the plug-in has to remember that wrapper, and the stub table by index hides which procedure is actually being called.

The plan is to give the plug-in raw entry points that do the guarding internally. CallAgentProcedure takes the binding, a procedure index, the opcode and the three handles by reference, plus an int16_t error code by reference, and returns the status. CallAgentQuit returns the status for the quit call. I want RunGuarded to remain, because widl's generated stub still raises, so the guarded-stub case in the test moves to the named AgentCall_GetImageInfo from the agent_call.h header. The new include is for that header, which probably holds those declarations. The alternative of keeping the indexed table and a guard at each call site is what I'm replacing.

The test should pin down three things against an unserved binding. The guarded widl stub yields RPC_S_SERVER_UNAVAILABLE without touching its answer. CallAgentProcedure returns the same status and leaves errcode at its preset 7. CallAgentQuit returns the status too. While I'm in the file, the MIDL_user_allocate limit checks switch from SIZE_T to plain size_t, probably so the code no longer depends on that Windows typedef. The values tested stay the same: 0xFFFFFFFF and one past 1 << 30 must still be refused. Other call sites that use the stub table probably need moving too, and I still need to check them.